Exporting macros to a path should write exactly the file the user chose, but today it does not. Exporting through a symbolic link replaces the link with a plain file, and the target keeps its old contents. An overwritten file loses its permissions. Exporting into a named pipe replaces the pipe. Exporting into a folder that accepts no new files fails even when the file already exists. A user's own "<name>.part" file next to the export is overwritten or deleted. Export should write through links and pipes, keep permissions, leave the folder otherwise untouched, and still never leave a half-written file.

As far as I can tell, the export writes into a sibling temporary named after the destination with a ".part" suffix, then renames it over the chosen path. The existing test that replaces a file whole checks that "out.xml.part" is gone afterwards, which fits that reading. A rename swaps in a new directory entry, and that is the root of every complaint. A symlink at the destination is replaced rather than followed. The new inode gets default permissions instead of the old file's mode. A FIFO is swapped for a regular file. In a folder where the user may write existing files but not create entries, the temporary cannot be made at all. A fixed ".part" name also collides with whatever the user already keeps under that name.

I want to keep the guarantee that a reader never sees a half-written export, and I want to drop the assumption that the destination is an ordinary file I may replace. So I first resolve the chosen path through any links to the real target, including a dangling link whose target does not exist yet. I then decide by the kind of thing found. For a FIFO or other non-regular file, I open it and write through it directly. Atomic replacement makes no sense for those, and replacing them is exactly the bug. For a regular file or a missing one, I write the temporary in the resolved target's folder, not the link's folder. I give it a unique name that cannot clash with existing entries, copy the old file's permission bits onto it, and rename it onto the resolved target, so the link itself stays a link.

The obvious shortcut is to always truncate and rewrite in place. That fixes links, modes and pipes at once, but a crash mid-write would leave a truncated export. So in-place rewriting is only a fallback, used when the temporary cannot be created because the folder refuses new entries but the existing file is writable. In that case there is no atomic option, and refusing would be worse than rewriting. If the file does not exist and the folder is locked, the export must fail with the not-writable status, which `ExchangeStatus::kNotWritable` probably already covers. That still needs a look.

There are edge cases to watch. For a relative link target, I resolve it against the link's directory. A chain of links should resolve to the final target. Opening a FIFO for writing blocks until a reader exists, so the test opens the reading end with O_NONBLOCK first and keeps the export small enough to fit the pipe buffer. Any temporary must be removed on every error path. The rename must never target the link path itself.

Import code and the macro file loader probably share helpers for the write path, so those callers need checking. Anything that relied on the fixed ".part" name, such as cleanup on startup, should go as well.

The tests should pin down several things. The link stays a symlink and its target gets the export with mode owner read/write plus group read intact. A dangling link creates its target. A pre-existing "out.xml.part" keeps "keep me", and both folders list exactly the expected names. A FIFO receives the declaration and remains a FIFO. In a read-and-execute-only folder, an existing file is rewritten, a new file is refused with the not-writable status, and no stray entry remains. The locked-folder case is skipped when running as root.